When the config dialog is started from a terminal on a system where XDG_RUNTIME_DIR is not set, Qt prints a warning about it. The dialog stores nothing in that directory, so the warning only worries players for no reason. That one note should go away, and Qt's other messages should still appear.

The --help text should also list Display.ini among the files the dialog reads and writes.

At present, main answers the command line and then constructs QApplication straight away. Qt prints all of its diagnostics through its default handler. The QStandardPaths note about XDG_RUNTIME_DIR comes out during startup. The dialog keeps nothing in that runtime directory, so the note is noise for a player who starts it from a terminal. I don't want to set XDG_RUNTIME_DIR myself or use the logging-rules mechanism. Setting the variable would change the environment that other code sees. A logging rule filters by category, so it could hide more than this one note.

Instead, before QApplication exists, I install a message handler and keep the previous handler that qInstallMessageHandler returns. My handler drops any text that starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the saved handler, if there is one, so warnings and format stay as Qt would produce them. The saved handler sits in a namespace-scope variable, because a plain function pointer cannot capture it.

The help text now names Display.ini, and the folder moves to its own line so the usage stays readable. A test could check that the usage lists Display.ini. It is probably hard to check the filtering without capturing stderr, so a quick manual run with XDG_RUNTIME_DIR unset may be enough.